When another editor changes descr_strat.txt while the map is open, the only ways forward are to lose that outside version by overwriting it or to lose my unsaved resource edits. I want to re-read the file from disk and have my unwritten placements and erasures carried over onto it, with a report of any that no longer make sense. Separately, each version a save replaces should be kept as a dated copy in my data folder, not just the single .bak, so earlier states can be recovered.

Today TMapDocument reads the strategy file once. WriteStrat throws TFileChangedError if the file changed on disk, and with `overwrite` it saves the disk version as the .bak. Otherwise only the first-read bytes ever become the .bak. Nothing re-reads the file or carries edits onto it, so the user must choose between two losses. I am adding ReloadStrat, which re-reads the file and re-applies the pending edits. It returns a TReapplied with the count applied, plus NotErased and NotPlaced for edits the new file makes pointless. Pending edits are identified by name and cell, a TResAt, the same way the writer matches them. The old map and new map are compared by those keys, probably as packed 64-bit values in a set.

Replaying the undo stack's commands onto the new file is the obvious alternative, but it fails. Those commands point at the old TMap, and their cells may no longer match the new file. So the difference becomes a single EraseAndPlaceCommand: erasures first, then placements. That command skips whatever has nothing to do and reports it. The earlier history is lost, which is honest, because those steps applied to the old file. If reading fails, ReloadStrat throws TFileError and leaves the map and history untouched. MapReplaced now also fires after a reload, because every cell may differ.

Writes after an undo also need the original text of lines that erasures removed. I am storing those in an f_Erased member of type TErasedLines. EraseCell records them through it, and Rewrite passes them on. In WriteStrat, every replaced version also goes to TBackupStore(path).Keep. Tests should check these cases: edits are re-applied onto a changed file, an erase of a resource that is already gone lands in NotErased, a duplicate place lands in NotPlaced, a failed read leaves state unchanged, and each write adds one stored version.